The test helper for the local HTTP server does not follow the project's formatting style. The class's opening brace sits on the same line as the class name, and two long expressions are wrapped differently from how the formatter wraps them. The file should match the project's formatter output so that formatting checks pass and later edits to it produce no unrelated noise. Its behaviour should stay exactly the same.

LocalHttpServer is a one-thread test server on 127.0.0.1 that answers every request with one fixed response until it is destroyed. It builds the response from a status line, Content-Type and Content-Length headers, "Connection: close" and the body, and then sends it in a loop using MSG_NOSIGNAL until everything is sent or send returns zero or less. The logic is fine. What does not fit is the layout: the class brace sits on the name line, the long m_response initializer breaks after a line that is too long, and the ::send call is wrapped at a different point than the formatter would choose.

I only move the class brace onto its own line and rewrap the two expressions. No tokens change, so the response bytes and the send loop stay the same. No new test is needed. The existing tests that use this server should keep passing unchanged, and running the formatter on the file should leave it as it is.